The external-player hand-over test fixture no longer fits how the main window and its request watching now work. The window is bound to its addresses and the list of start lines together, the line menu is looked up for a particular button, and media requests are reported as they happen rather than kept as a running tally. The test should be updated to match these interfaces. It should still check that a script-fed page hands its master playlist to the external player, not the last segment it fetched.

Today the HandOver fixture calls BindMainWindow with only the window, the addresses and the guarded table. It finds the line menu through a global OpenLineMenu() with no arguments. The script-fed page test reads a counter, mediaRequestsSeen(), from the browser's RequestWatch and asserts it is at least 6. The surrounding interfaces probably changed. Binding now seems to need a StartLists built from ButtonLinesOf(addresses). OpenLineMenu now takes the button whose menu is wanted. RequestWatch reports each media request through a mediaRequested signal instead of keeping a count.

In the fixture I build the StartLists in SetUp and keep them in a std::unique_ptr member. The window probably holds a reference to them, so they must live as long as the window. The member is declared before window, so it is destroyed after it. Using a unique_ptr lets me construct the lists only once addresses has been filled in. handOver() passes *window.universalPlayButton() to OpenLineMenu, both in the wait condition and in the action loop, so the wait lambda now captures by reference. For counting media requests, a QSignalSpy on RequestWatch::mediaRequested is the plain replacement for the removed counter. I create the spy before setAddress so no early request is missed, and I include QSignalSpy.

The test still asserts at least 6 media requests once the title becomes "fetched". It still expects the last recorded player argument to be the /hls/master.m3u8 URL. One thing to check: the spy counts only signals emitted after it is connected. The old counter may have counted from when the watch was created. With the spy set up before navigation, the two should agree for this page.